The netplay tests give each test a block of 8 ports from 40000 upward, and they pick the block from the process number modulo 2000. When the suites of several builds run side by side on one host, two test processes can land on the same block. Their games then hear each other's sessions, and the tests fail for no reason related to the code under test. Each running test should hold a port block that no other test program on the host is using at the same moment. It should fall back to today's behaviour only when no free block can be found.

Right now SetUp in NetplayTest computes firstPort as 40000 plus (getpid() % 2000) times 8, and nothing stops another process from computing the same value. Two processes whose ids differ by a multiple of 2000 collide. Once several builds run their suites in parallel on one machine, that stops being rare. A game started on those ports then picks up datagrams from a stranger's session, and a careful lost-and-reordered packet test fails in confusing ways.

What's missing is coordination between unrelated processes on the host. They share nothing except the filesystem. So I'll give each of the 2000 lists a lock file in a shared directory under /tmp and take flock with LOCK_EX | LOCK_NB on it. I start the search at getpid() % 2000 so most tests still get the list they would have had, and I walk forward modulo kLists past any list that is held. flock has a property I want here: the kernel releases the lock when the descriptor closes or the process dies. A crashed test therefore never leaves a stale reservation, which a pid file or a marker file would. Binding a probe socket to check the ports is the other obvious idea, but it races: the ports are free at the probe and taken by the time the game starts. The lock also covers the whole block of 8 at once.

The lock has to last as long as the test, so I'll wrap it in a small non-copyable class. Its destructor closes the descriptor, and the fixture keeps it in a unique_ptr member. Creating it in SetUp takes the lease, and fixture destruction releases it after TearDown. The files are opened with O_CLOEXEC. Without that, the player binaries the test forks would inherit the descriptor and keep the lock alive after the test itself has finished. The directory is created with 0666 files and the error from create_directories is ignored. If open fails or the lock is held for every list, I fall back to the old pid-based formula rather than fail the test.

This needs fcntl.h, sys/file.h and memory. A good check is to run two instances at once, forced to the same starting list, and confirm that they get different first ports. It would also be worth confirming that a killed process frees its list for the next one.